When the Tessaro thumbnail control has keyboard focus, it swallows every key. Esc no longer closes the dialog that holds it. Page Down and Page Up do not turn the viewer's page. Delete does nothing. The control should keep only the keys it really uses, the Right and Left arrows, and the keys a host's KeyDown handler takes by setting KeyCode to 0. Every other key should still raise KeyDown and KeyUp and then reach the window that holds the control. Otherwise the host's keyboard shortcuts stop working as soon as a user clicks a thumbnail.

Today `CTessaroCtrl::keyPressEvent` treats plain Right, Left and Delete as its own keys and returns without raising anything. Right and Left move the selection; Delete does nothing. Every other key goes through `fireKey`, which raises KeyDown, and the result is thrown away. Qt delivers a key event already accepted, so nothing ever reaches the parent. `keyReleaseEvent` does the same with KeyUp. `fireKey` also returns true when a key has no virtual-key code, and otherwise returns whatever `fireEvent` returned. Neither value says whether the host wanted the key. That is why a click on a thumbnail cuts off Esc, Page Down and Page Up, and Delete, from the viewer window.

I want the control to use Qt's own route for this: call `event->ignore()` so Qt hands the key to the parent widget. Filtering keys in the window instead would not work, because the window cannot know which keys the host's handler took. The event's own rule decides that: a handler takes a key by setting its by-reference KeyCode to 0. So `fireKey` should return whether the key was taken. That means the code read back after the event is 0. A key with no virtual-key code was not taken, so it returns false. A host that released the control from inside its handler is done with the key as well, so a failed `fireEvent` counts as taken, and nothing goes on to a window that may be gone. Delete stays out of KeyDown, as it is today, but it is ignored so it travels on. Right and Left stay accepted on press.

There is an edge case in the release half. Right's press is taken, but its release still runs through `fireKey` for KeyUp, and KeyUp leaves the code alone. So the release is ignored and reaches the host. That is acceptable, since a window acting on key releases is rare, but the test should pin it down so it is deliberate.

On the viewer side, `frmViewer` needs its own `keyPressEvent`. Page Down and Page Up trigger NextPage and PrevPage, and only when the button could act now: not while a page loads, and not past the last page. Delete triggers the Delete action only when focus is inside the thumbnail widget, so Delete in the folder tree removes no files. Esc is left to `QDialog`.

For the control's test I parent the widget to a small `QWidget` that records the key codes it sees on press and on release. I bind KeyDown and KeyUp with a handler that zeroes F2, select clip 0, and click Escape, PageDown, Delete, F2 and Right on the ClipArea pane. The host should see presses for Esc, Page Down and Delete only, and releases for those three plus Right. KeyDown should fire for 0x1B, 0x22 and 0x71, and KeyUp for all five, Delete (0x2E) included. The selection should end at 1. At the end I unparent the widget so the fixture still owns it.